When saving parameters fails, the log line only gives the bare system error (e.g. "Is a directory"), so it is unclear which step failed and on which path. The failure message should name the failing operation and its target, so logs can be diagnosed.

Today a failed parameter save logs "参数保存失败：" plus the params path plus the errno text in full-width parentheses, for example "（Is a directory）". In the test, params_ is a directory, so the step that breaks is probably the final rename of a temporary file onto that path. The bare errno text hides that. The reader cannot tell whether the open, the write or the rename failed. I want the error detail to carry the operation and its target, giving "rename to <path>: Is a directory".

The cleanest place for this is probably where the save routine builds its error string. Each failing step can prefix its own context there, and the logger stays as it is. I still need to check the open and write steps so they get matching prefixes. The test keeps its rule that the failure is logged only once across repeated failing writes. Now it matches the fuller line, with the rename context inside the parentheses and the "\r\n" ending. That pins both the message format and the dedup behaviour.